Loading a vault holds every large clip body in memory, even though those bodies are later left in the body store. Each sealed record is opened and its envelope read into a Clip. The clip owns all decoded bytes until something moves the big pictures back into the store. With thousands of records this makes a large, short-lived memory peak and costs allocations that do no useful work. Opening a sealed clip should be able to leave its large bodies in a given store while it decodes them, so a load never holds them.

Today decrypt opens the sealed bytes into a thread-local plaintext buffer and hands it to readEnvelopeInPlace. That function first tries readEnvelopeFast, which parses with JsonSpan and calls Clip::fromJsonSpan. If the fast path declines, it unescapes slashes and falls back to QJsonDocument and Clip::fromJson. Both paths return a Clip that owns every representation body as a QByteArray. Nothing on this path knows about StoredBodies, so a caller that wants bodies left in the store has to move them afterwards, and by then the memory has already been allocated.

The fix is to thread an optional shared_ptr<const StoredBodies> through decrypt, readEnvelopeInPlace and readEnvelopeFast, ending at fromJsonSpan. On the span side, fromJsonSpan can decode each body into a reused thread-local buffer. It then either makes an in-store body straight away, when leavesInStore says the type and size qualify, or copies into a body of its own. That is where most of the saving is, because the usual envelope goes through the fast reader.

For the slow path I keep fromJson unchanged and, when bodies is given and the read succeeds, call leaveBodiesInStore on the result. The bodies are briefly held there, but the slow path only handles unusual envelopes. A second store-aware decoder in fromJson would just duplicate logic for a rare case. Putting the store handling in the envelope layer rather than in each caller keeps decrypt the single entry point that SealedLoad::take uses with m_bodies.

readEnvelope takes a view and has no store, so it passes nullptr to the fast reader and falls back to readEnvelopeInPlace without bodies. The header defaults bodies to nullptr on decrypt and readEnvelopeInPlace, so existing callers keep their behaviour. A null store must leave the result identical to today's. On a failed read nothing is left anywhere, because the slow path only touches a successful result. The plaintext wipe with OPENSSL_cleanse still runs after the reader, and the fast path copies or digests out of the buffer before that wipe.

Tests should pin down several things. Decrypting with a store gives a clip equal to decrypting without one followed by leaveBodiesInStore, on both the fast path and an envelope that forces the fallback (escaped slashes, say). Bodies below storedBodyMinimum, or of types that leavesInStore rejects, stay held. Errors such as a wrong key or a bad version are unchanged with a store present. Passing nullptr must reproduce current results exactly.